On Windows, a report saved in the working folder under a different case of its name, such as "Duplicates.txt" or "DUPLICATES.TXT", is not recognised as the run's own report. It gets walked and grouped with the user's saved copy of the earlier report, so that copy looks like a spare duplicate. The report should be recognised whatever the case of its name, as Windows matches names.

Today IsTheReport holds a static PathString of REPORT_FILE_NAME and compares it byte for byte against the listed entry name, once it has checked that the entry is a file and that the folder is the working folder. On POSIX that is right. On Windows the system opens "Duplicates.txt" and the report's name as the same file, so the run replaces the very file it just listed and grouped with the user's saved copy. I want the decision made in the platform report-file layer through a new IsReportFile(name, folder, listedName, listedLength).

The POSIX side keeps the exact byte comparison. On Windows, an exact match is still accepted at once. A name equal only when case is ignored (CompareStringOrdinal) counts only if both paths open as the same file, compared by volume serial number and file index, with reparse points not followed. Case-insensitive equality alone is not enough: in a folder that tells case apart, the other file is a real file of the search. IsTheReport now passes folder.path, and the static string goes. A Windows end-to-end test should loop over "Duplicates.txt" and "DUPLICATES.TXT" next to a saved copy. It should check that only the r/a and r/b group remains in the console counts and in the rewritten report.